The window, menu, panel and view classes still carry names from an older naming scheme. Examples are `NewMap`, `OpenMap`, `mnuMaps_Click`, `SetCurrentTool` and `UseShortcutTool`, widget members like `pictileset`, `picpreview` and `optLineW`, and menu actions like `mnuCopy`, `mnuOpen` and `mnuMaps`. They are hard to read and do not match the lowerCamelCase, descriptive style used elsewhere in the code. Rename these public members to clear, consistent names. Behaviour must stay exactly the same, and the tests that drive these classes must keep passing.

The dispatch tests call `NewMap`, `mnuMaps_Click`, `UseShortcutTool`, `rightPanel()->pictileset`, `optLineW`, `view()->picpreview` and `mainMenu()->mnuCopy` / `mnuMaps`. These are the public surface of the main window and its parts. The names mix Hungarian-style prefixes (`mnu`, `opt`, `pic`) with PascalCase methods. The rest of the API is already lowerCamelCase and descriptive: `activeMap`, `activeSlot`, `currentTool`, `openLevels`. So this is a naming problem, not a behaviour problem.

I am choosing names that say what the thing is. `NewMap` becomes `newLevel` and `OpenMap` becomes `openLevel`. This matches the existing `openLevels` and the `level()` accessor, since the document model is a level even though the window is a `MapWindow`. `mnuMaps_Click` becomes `activateMapItem` because it activates the map in a Window-menu slot. `mnuMaps` becomes `mapActions`, and the `mnuX` actions become `copyAction`, `openAction` and so on. `pictileset` becomes `tilesetPicture`. `picpreview` becomes `viewSurface`, the widget that takes the focus and the cursor. `optLineW` becomes `lineWidthButtons`. `SetCurrentTool` and `UseShortcutTool` become `setCurrentTool` and `useShortcutTool`.

I considered leaving deprecated aliases for the old names. The callers are inside the project, mostly tests and the window code itself, so a clean rename is simpler and avoids two names for one thing. `MapWindow` and `mapslot()` keep their names here. Renaming the window class would spread much further, so that waits for another pass. I also leave `toolBars()->tbGrid` alone for now.

This has to be a mechanical rename everywhere the members are used: the declarations, the implementation, and connections or slot names referenced in strings. Those last ones need a look, because a string-based `connect` or an `objectName` lookup would fail at run time, not at compile time. The `mnuMaps_Click` name in particular looks like an auto-connected slot pattern. I need to check that nothing relies on `QMetaObject::connectSlotsByName`. If something does, renaming it silently breaks the Window menu. The document-slot tests, the toolbar tests and the file-command tests use the same members and must be updated together, or the build breaks.

Behaviour must not move. The dispatch test checks a few things. A Ctrl-held dropper ends with its press. Releasing Ctrl on the tileset panel, activating another map, showing a dialog, opening a new map or closing the map never brings an older tool back. The keyboard returns to the active map's view surface after a message box, a menu command, a toolbar click or a map activation. These tests already pin down the behaviour, so they should pass unchanged apart from the identifiers.

Some other checks should also hold unchanged: ten new maps get numbered "UntitledN" captions, an eleventh is refused, and a closed slot is reused. The Window-menu actions' checked state and visibility must still track the maps. The pencil cursor hotspot stays at (4, 25). Grid and tile-number toggles affect only the active map. Passing the existing suite with only renamed calls is the evidence that the rename is pure.